The native display class is a central interface: each platform back end derives from it, and the application queries it for 3-D support, scaling and the presentation rectangle. Its header says almost nothing about who creates the display, which thread uses it, what each virtual does in the base class, who calls it, or who owns the 3-D interface and the clamp tables. Anyone writing or reviewing a back end has to dig through the implementation to find out. The header should explain the class's lifecycle, threading and ownership, and describe each operation and field, with no change in behaviour.

Today the display header declares the constructor and destructor, a run of virtuals (Request3D, Is3DSupported, Is3DRecommended, Is3DRequested, ResetDeviceState, SetViewportSize, GetScreenImage, CanShowWindowed, SupportsScaling, GetPresentationRect) and a block of public fields, with no comments on any of them. Only the result-string helper and SetDefaultFormat say what they do. A reader has to guess what the base class returns, whether a back end must call it, and which members the display owns.

The need is documentation, not a fix. The application header is getting the same treatment: a map of which file holds which part of the application, and a line for each virtual. Its ApplyDisplayMode entry already says it recreates the display through the platform and returns a display result code defined in this header. The display side should answer the same questions from the other end. I will keep each line to what the operation does, who calls it and what the base does, and leave the longer explanation to the manual the class comment points to.

For the class as a whole I want to say that the platform creates the single display and re-initialises it at every screen-mode change. It presents the display after each drawn frame and deletes it when the application ends. Everything runs on the main thread, with one exception that needs stating: a back end takes the application mutex while freeing image textures, because the loading thread creates images at the same time. Before writing each per-operation line I will confirm it against the implementation. Is3DSupported and CanShowWindowed return false in the base. Is3DRequested returns m3DWanted. Request3D and ResetDeviceState do nothing. GetScreenImage returns null. SupportsScaling defers to the 3-D interface's render-target answer in 3-D and returns false otherwise. That last answer matters because the platform falls back to a window on the first full-screen creation when it is false. I also want to record that GetPresentationRect is what ApplyDisplayMode uses to map input, since the two files should agree.

For the fields the key facts are ownership and units. mApp is not owned. mX3DInterface and the three clamp tables are owned, and the destructor frees and deletes them, so I will state that on the destructor as well. The pixel-format fields give bits per pixel, then a mask, bit count and shift for each channel. mRefreshRate is 0 until known and lies between 60 and 100 once the tables are built. mFrameTime is 1000 divided by that rate. The sizes split into the application's logical size and the output size, which is the window client area or the display mode. mScaled means the two differ, and mErrorText feeds the fatal display alert. I considered renaming fields to make some of this self-evident, but back ends and the application refer to these names directly. Comments cost nothing and keep the declarations as they are.

The edge cases are mostly about honesty in the wording. The result-code comment already notes that 7 has no name and maps to "RESULT_UNKNOWN", and I will leave it as it stands. I must not describe the refresh-rate range as applying before the tables exist. The viewport line should say it applies only when 3-D is on and an interface exists.

Since only comments change, a test should show that nothing else moved. The project must build as before, the member order and defaults must stay the same so the class layout is unchanged, and the existing display and scaling behaviour should pass unchanged. A quick reread against the application header's new comments should confirm that the cross-references agree.